Serialising a whole XML document costs more than it should, and this shows when the same documents are written over and over. Every call starts with an empty byte buffer that keeps regrowing as the text is appended, even though the previous document was probably about the same size. Every element and attribute name lookup also goes through the out-of-line interning path, even for static names that have been resolved before. I want whole-document output, both the plain XML text and the text prepared for signing, to be produced with less reallocation and cheaper name lookups. The output itself must not change.

Today `TArenaXml::Nome` is an out-of-line function. It always calls `Internar(nome)` and returns the interned entry's `utf8`, or a fresh copy if nothing was interned. The arena already keeps `FAtalhos`, a 1024-slot cache indexed by a hash of a static QString's data pointer and size. But only the `Interno*` is stored there, and only the `Internar(const QString&)` overload consults it. So a name lookup never reads `interno->utf8` directly from the cache. The same pointer-and-size hash is also written out twice, once in the inline `Internar` and once in `InternarEstatico`. Separately, `TXmlDocumento::Xml()` and `TextoParaAssinar` build their output into a QByteArray that starts with no capacity.

For names, I'll factor the hash into a static `IndiceAtalho` and add a `std::string_view utf8` to each `Atalho`, filled from `e->utf8` when `InternarEstatico` caches an entry. Then I'll make `Nome` inline. If the QString is not mutable, it checks the slot; a match on pointer and size returns the cached view without touching the `Interno`. Otherwise it falls to an out-of-line `NomeInternado`, which is the old body renamed. Putting the view in the slot saves one indirection per name while writing, which is the hot path. Mutable strings skip the cache exactly as before, because their address says nothing about their text.

For the buffer, the arena will remember the size of the last whole-document text and offer a reservation. That reservation is zero the first time, and afterwards the previous size plus an eighth plus 4096. The slack covers what the signing path inserts into the text afterwards. Serialisation is const and may run on several threads for one document, so the remembered size is a `mutable std::atomic<qsizetype>` with relaxed ordering. It is only a hint, so a race just picks one of the sizes, and a wrong value only costs a regrow or some spare capacity. Keying it per arena rather than per call site means `Xml()` and `TextoParaAssinar` feed each other, which is fine since both write the same document.

Edge cases: a QString whose address collides with another slot's fails the pointer-and-size check and takes the slow path. If `Internar` returns null, nothing is cached, and `NomeInternado` still copies. An empty document never gets to the reserve, since `Xml()` returns first when `FRaiz` is null. `TextoParaAssinar` records the size even when the result is not well-formed. That's harmless, but worth noting. Since `Atalho` grows a member, its aggregate initialisation in `InternarEstatico` lists all four fields. While in that code, I'll also guard the id attribute lookup in the signing pass with a cheap check that `no->atributos` is non-null, so nodes without attributes are skipped.

Tests should check that `Nome` returns identical bytes for a static name on its first and second call, and for an equal mutable copy. They should also check that `Xml()` output is byte-for-byte unchanged across repeated calls and after a smaller or larger document reuses the arena. Finally, `TextoParaAssinar` should give the same text and the same canonical result as before, including for nodes with no attributes.